The bitmap font draws nothing and cannot load a glyph sheet unless something installs hooks, so real screens such as the boot log show no text. By default the font should load its sheets and draw its glyph cells with the graphics library. Tests should still be able to swap these out.

Today the glyph draw hook and the sheet loader both start out null. DrawGlyph returns early when the hook is null, and LoadBitmapFont returns -1 when there is no loader. That was fine while graphs could not be loaded or drawn. Now the game's start-up draws a boot log through TheBitmapFont, so the defaults have to do real work: DrawGraph for a cell, and LoadDivGraphFlag for a sheet. I keep the hook types and setters as they are, because the tests use them to watch calls. Passing null to a setter now puts back the library-backed default instead of storing null, so the null checks in DrawGlyph and LoadBitmapFont can go. The setter comments in the header also have to drop "until graphs can be loaded and drawn" and explain that tests use them.

The test that expects LoadBitmapFont(0) to return -1 with "no loader yet" no longer holds, so it goes. The program-level test must allow for the extra boot-log frames. A folder without a font sheet should still give blank frames rather than a crash, and I probably need to check that the real loader fails cleanly when the file is missing.